When a scikit-learn forest runs inside an engine call, its predictions are not reproducible. If the forest was built with n_jobs, or the host process has a joblib setting in force, the trees' answers are added into one array in whatever order the worker threads finish. Float sums depend on that order, and the order depends on machine load and on what other threads do with the GIL. The same input can therefore give slightly different outputs from run to run. Inside an engine call, a model should give the same answers as that model with n_jobs=1. The host's own joblib setting must stay untouched outside the call.

Today EngineLockHold only takes the interpreter-wide RLock from engine_lock() in its constructor. The destructor releases that lock object. It does this while fetching and restoring any pending Python error, and it reports a failed release as unraisable. Nothing controls how joblib schedules work started during the held call. So a forest with n_jobs, or under a host joblib context, fans out to threads, and those threads accumulate results in the order they finish. That ordering is where the nondeterminism comes from.

I want the hold itself to put joblib's sequential backend in place for the calling thread, since every engine call already passes through it. joblib 1.3 and later provide parallel_config(backend="sequential"); earlier versions have parallel_backend("sequential"), so I choose by checking with hasattr. Both act on the calling thread only, and their __exit__ puts back whatever that thread had before. Changing the model's n_jobs is not an option, because we don't own the model, and it wouldn't cover a host-level context anyway.

Only the outermost hold should enter the setting. I check the lock's _is_owned() before acquiring; if this thread already owns the RLock, the hold is nested and skips entering. The in_order_ member stays unset in that case, and the destructor then only releases the lock. If entering the setting throws after the lock is acquired, no destructor will run. The constructor therefore has to release the lock itself before rethrowing, so I pull the release logic into a helper. In the destructor, __exit__ is called with three Nones under the same fetch/restore discipline. A failure there becomes unraisable, and the lock is released after it. The header comment and the new member need updating. Tests should check that a forest with n_jobs gives output bit-identical to n_jobs=1 inside a call. They should also check that the thread's joblib setting is restored afterwards, and that nested holds leave it alone.